The till's state, meaning the current state (LIVRE, VENDA, PAGAMENTO…), the operator and supervisor logins and the discount mode, sits inside the sale screen object. Payment and other flows can reach it only through that screen. It should stand apart from the screen and move out of the startup area, so that payment and tests can work with the till directly. The current behaviour must not change.

Right now Principal takes the data module and a view, and it holds MeuEstado, AtualizarMeuEstado, LogarOperador, LogarFiscal and AmbienteDesc itself. Pagamento is built from the whole Principal, so the payment logic depends on the screen class even though what it needs is the till's state and data. The datamodule and funcao headers live under pos/startup, and that name no longer fits once they belong to the till. I'm adding a Till object built over the TDM. Principal is then built from the Till plus the view and exposes it through till(), and Pagamento takes the Till in place of the Principal. I keep the state calls on Till and don't add forwarding methods on Principal. Forwarding would keep the old API alive and hide the dependency I'm trying to split out.

This test fixture has to create the Till after the TDM and keep it alive as long as Principal. So the member sits between dm and principal, which gives destruction in reverse order. Setting the PAGAMENTO state now goes through principal->till(), and the include paths move to pos/till. The other tests and the benchmark need the same treatment, along with desconto's move to pos/discount. The existing payment-window test should keep passing unchanged in behaviour, proving that paying in parts still closes the screen.